The declaration of GlWindowCreate and its explanatory comment live in a header that is mostly about other things. Anyone making an OpenGL window has to pull in unrelated rendering declarations. It should be declared next to the rest of the GL device interface, so includes stay focused and the device's window rules sit in one place.

This header declares GlWindowCreate inside namespace kv, just before struct Camera. Its comment carries the contract. The pixel format is fixed when the window is made, so the device's format is requested there: double-buffered, compatibility context, no stencil, and depth of 32 bits, falling back to 24 and then 16. When OpenGL is unavailable it returns a plain window, and starting the device on it then fails. The comment also says the device record's windowCreate makes a hidden, resizable one. All of that is about the GL device, not about what this header otherwise provides.

I'll move the declaration out of this header and include gl_device.h here. Files that relied on getting GlWindowCreate through this header then still compile while I check. I need to confirm that gl_device.h actually declares it with the same signature and keeps the comment. Including it in this header must not create an include cycle. I should also check whether any caller can include gl_device.h directly instead. A build of every translation unit that calls GlWindowCreate is the real test.